The trend chart's foreground drawing is slower than it should be when a series has many points. The per-point step-drawing callback makes the compiler reload and reconvert the plot image's width and height for every point, because the rasteriser's pixel stores could alias them. Separately, the step rasteriser lives inside the chart view's source file, so it cannot be tested or reused on its own. I want the drawn output to stay pixel-for-pixel identical, the per-point work to drop, and the rasteriser to be usable from other code and from tests.

Right now `drawForeground` builds a `StepRaster` for each visible line and calls `VisitSteps` with a lambda that captures everything by reference. For every point the lambda clamps the x pixel to the range -1 to `pixels.width() + 1.0`, and the y pixel, computed as `pixels.height() - (p.y() - y0) * scaleY`, to the range -1 to `pixels.height() + 1.0`. `StepRaster` writes `QRgb` values through a raw pointer into the image bits. Because `pixels` is reached through a reference capture, the compiler cannot prove those stores leave its width and height untouched. So it reloads them and converts int to double on every call. That happens in the innermost loop.

My fix is to work out the right and bottom limits and the height as doubles before the visit starts. The lambda then captures those doubles by value, along with `x0`, `y0`, `scaleX` and `scaleY`, and takes only `raster` by reference. Captured-by-value doubles are members of the closure object and cannot be reached through the raster's `QRgb*`, so they can stay in registers. I name each capture explicitly instead of writing `[=]` plus `&raster`, so that no reference to `pixels` gets back into the lambda by accident. The arithmetic stays the same: the same clamp bounds and the same subtraction from the height. The output should therefore not change. The existing comment about clamping just outside the image, so a point can never overflow an int, still holds.

I am also moving `StepRaster` out of the anonymous namespace into its own header, `StepRaster.h`, and including it here. The class moves without changes. It still has the MoveTo/LineTo interface, the horizontal-then-vertical order inside `LineTo`, and `Fill` extending each span by `m_width - 1` and clipping it to the image. The new header needs its own includes for `QImage`, `QPoint`, `QPointF` and `<algorithm>`. The build files probably need to list the header too; I still have to check that. Any tests will need to be able to include it.

On edge cases, the clamp still keeps coordinates inside -1 to width+1, so `toPoint()` stays in int range even with extreme timestamps or values. `Fill` already handles spans that lie wholly outside the image by returning early. A zero-sized image gives negative bounds after clipping, and `Fill` should still do nothing then. The `height` value is just `pixels.height()` converted once, so y flips the same way as before.

Now that the raster is in its own header, a test can drive it directly on a small `QImage` in `Format_ARGB32`. It should check that a `MoveTo` fills a width-by-width block, and that a `LineTo` paints the horizontal run at the old y before the vertical run at the new x. It should also check that points at -1 or just past the edge are clipped without writing out of bounds. A second test could render a known series through the chart and compare the result to a reference image, to confirm the capture change left the output untouched.